Updating a big game file today means downloading it whole, even when the new build differs from the player's copy by a few small edits. The launcher should fetch a small delta instead when the player's file matches one of the sources the site lists from the last few releases. It should still fetch the whole file when the player edited it by hand, when a delta arrives damaged (logging why), or when the player's release is too old for the deltas the site was built with. The end-to-end update tests should prove all of this.

The end-to-end manifest update tests build three releases. In each one a changed file gets brand-new noise: a.pak becomes 320 KiB of fresh random bytes in the second release, and b.pak becomes 310 KiB in the third. No delta could ever be smaller than such a file, so the test data gives delta support nothing to show. The fixture also cannot tell how a file arrived. It counts patch requests, but it cannot count requests for one object or for one delta.

To fix the data, I add a small Edited helper. It overwrites 100 bytes of the file with noise at four random positions and inserts 500 noise bytes in the middle. This is roughly how a new build of a big file looks, and a zstd delta from the older bytes should come out far smaller than the file. a.pak changes this way in release 2 and b.pak in release 3. Everything else stays as it is. For counting, I add ObjectRequests, which asks server_.Requests for the path under /objects/ named by the first two hex digits and the full SHA-256. I also add DeltaRequests, which does the same for /deltas/ with the source hash, a dash, and the target hash. Both read the server's cumulative request log, so every expectation in a test counts all of that test's runs.

The new test starts players at 0001 and at 0002 and has both reach 0003. a.pak changed in 0002, so only the 0001 player needs its delta from the first release's a.pak, which makes one request. b.pak is the same in 0001 and 0002, so both players fetch the same delta, which makes two requests. Neither edited file's object may be requested at all. Next, I serve the a.pak delta with one byte flipped and write "changed by hand" into b.pak, then update from 0001. b.pak must come whole as an object, and its delta count must stay at 2, because the player's content matches no listed source and nothing should be fetched for it. a.pak must also come as an object, and the log must contain "the delta failed (SHA-256 mismatch".

Last, the site is rebuilt with deltas from the last release only. A player at 0001 then gets a.pak whole, which makes the cumulative object count 2. b.pak still comes by delta, because 0001's b.pak is 0002's, which makes the count 3. This is the edge case most likely to break: a delta is chosen by the content the player holds, not by the release number they are at.

The tests that already exist need a look, because they picked a.pak and b.pak only because those files changed. ATamperedObjectOrManifestInstallsNothing tampers with the object of the changed file. b.pak now arrives by delta, so its object would never be requested and the test would stop testing anything. I switch it to data/new/d.pak, which is new in 0003 and so always comes as an object. In the kill test, a staged file with damaged content must be fetched again. Since a.pak may now be rebuilt from a delta, I probably want a file whose route is only the object path, so I switch that one to d.pak as well. The staged b.pak with good content can stay.

The header comment of the file describes what the suite proves, so it gets one more clause about deltas from the releases before the newest and the fallback to objects. The comment on Releases notes that a.pak and b.pak change by small edits.